When following a growing log, every periodic full redraw recomputes the pixel position of every sample, and the cost climbs as the log lengthens. Redraws while following should keep up with long logs and look exactly as they do now.

Today Redraw always calls DrawView with the active samples. That rebuilds plottedPoints from nothing, even though a followed log only appends and the values already held in the point lists are still correct. growScales also walks the new samples once per axis scale. I plan to keep a record in the form of what the points were computed for: the two quantities, the positive-voltage choice, both axis scales, and whether the lists have only grown since then. When all of that still matches, Redraw extends the points. It recomputes pixels only for an axis whose Minimum or Maximum changed, then calls DrawPlotted.

Any path that can reorder or replace samples must clear the grow-only flag: opening a file, a follow restart, ZoomToBand, Undo, Expand, and rebuildSamples. Where the view rescales outside Redraw, I record the counts through NoteScaled so the scaled totals stay accurate. Tests should check that extended pixels match a full computation exactly, including NaN values, clamped values, and a degenerate scale.